The command-line reading commands load a whole card data file into memory before they can look at a single card. For large card files this costs memory and time that a command like listing cards, or finding one card by its ID, does not need. I want a way to read a binary data file a card at a time and hand each card to the command as it is read, keeping none in the table. It must apply the same checks, failures and filtering as a normal load. A failure in the command's own handling must never hide a problem in the file itself.

Today `ReadRecords` reads the record list inside a `LoadingScope` and an insert-state scope, and passes each row to `StoreRecord`. That calls `AppendStoredRow` and counts deleted versions. So every version of every record ends up in the table's stored rows and the load's arenas. A reading command that only walks the cards still pays for holding all of them. Nothing in the format lets a caller see a record without the table keeping it.

I plan a public `StreamTable(table, stream, sink)` on the binary format. It sets a `streaming_` pointer for its duration through a small scope object, so the pointer is cleared even if loading throws, and then calls the ordinary `LoadTable`. That way the header, column list, index list and every other check stay exactly as they are. Only the record step changes: `ReadRecords` diverts to a streaming path when streaming is active and the file declares no indexes. A file with indexes still has to be loaded whole, because a unique index compares keys across all records. In that case `StreamTable` notices nothing was streamed, calls the sink's `Begin`, and offers each row of `CurrentIndex().References` afterwards. I iterate a copy of that vector, since the sink probably should not be able to disturb the list being walked.

The streaming path mirrors `ReadRecords`. It restarts auto-increment and reads the type header when the format asks for it. It calls `Begin`, honours `LoadLimit` by returning early with `LoadedCompletely` left false, and reports progress. Each record is read into rows that are reused from one record to the next. One row holds the newest version, which is what the sink sees. A second row takes the older versions, which are still read and so still checked, but never handed over. Before reuse, each row's variable data is freed and the row is reset, so the values live on the heap rather than in the arenas. Files older than `kFirstVersionWithRecordLists` have a single version per record and no inner list, so that branch reads just once.

Offering a record follows what the row-order index of a real load would admit. It checks `CurrentIndex().Admits`, skips deleted versions unless versioning is on, and applies the table's filter through `AcceptRecord` with the row set as the working-row override. Only then does the sink's `Take` run.

Sink failures need care. I route `Begin` and every `Take` through a `FirstFailure`. Once the sink fails it is told nothing more, but the file is still read to its end. The sink's error is rethrown only after `LoadTable` returns normally, so any error in the file itself wins, as if the file had been loaded before the sink saw it. The header needs the declarations and the forward-declared helpers. The command-line side gets a sink that wraps `prepare` and `take` callbacks. The key-matching logic in `SearchKeyValues` also moves into a reusable `LocateKey`, probably so a command can test each card against a key without a table search.

A test should save three cards, one with a body long enough to need its own block, and close the table. It should then stream the saved file and check that the names arrive in order as Ann, Bob, Cyd. Afterwards the table should be active and its stored rows empty.